The comment above removeListens in the listen-queue header has lines far longer than the ones around it, so it reads unevenly next to the loadListens comment. Its lines should be rewrapped to match the surrounding width, with the wording and meaning left exactly as they are.

The comment on removeListens explains that it takes out the listens the service has dealt with, one matching line per listen as loadListens returned them. It does this through a temporary file and a single rename, keeps listens another Winamp appended meanwhile, writes only whole listens, and leaves the file alone when there is nothing to remove. Its second and third lines run well past the width the first line and the rest of the header keep, which probably happened when the text was edited in place without being rewrapped.

I rewrap the comment so every line fits the narrower width, moving break points only and keeping each word as it is. The declaration of removeListens, its parameters and QueueStatus return stay untouched, so callers and the implementation need nothing. Since no behaviour changes, no test is needed; a build confirming the header still compiles is enough.